Under X11, keys that are held when the game's window loses the keyboard focus and gets it back are reported wrongly. A letter key held across a focus change reads as up once the game is in front again, and the X server's auto-repeat then arrives as a fresh press, so the game gets a second key down. Keys pressed in another window and released in the game are never seen as held, and their release is lost. The game should see keys as they are physically held, with no extra downs and exactly one up per release. This matters because stuck or missing keys break controls after any alt-tab.

Today the input hub keeps a 256-entry key table that only SDL's events change. `InputHub::Key` drops repeats and any event that would not change a key's state, and records everything else. A keyboard read copies that table through `__FillKeyboard`, and a buffered read hands out what was recorded. A focus change only takes foreground devices away. Nothing ever compares the table with the keys the user is actually holding.

The cause lies in what SDL does on X11. It releases every key when the window loses the focus and sees nothing while the window is away. When the window is back in front, it restores only the modifiers. So a held A is released by SDL on focus loss, and the next auto-repeat from the server arrives as a non-repeat press, which the hub records as a new down. Keys pressed in xev's window never reach SDL at all. SDL drops their release because it never saw them go down, so the game neither sees them held nor sees them go up.

My plan is to have the hub read the physical keymap when a window comes to the front. It writes those values straight into the table, with no records. Any key that is down there but was up in the table gets marked as held-but-unseen. A later SDL press of that key is then an unchanged state and makes no second down. For the releases that SDL will drop, each keyboard read (both the immediate state in `__FillKeyboard` and `GetDeviceData`) asks the host again. Any unseen key that is now up gets cleared and its up is broadcast. A count keeps this host query off the path when nothing is pending, and any real SDL event for a key removes the key from the unseen set.

I considered synthesising downs at focus gain instead. I rejected it because the game would treat a key it already thought released as a new press. Polling the host keymap on every read regardless would fight SDL's own events and cost a query each frame, which is why the poll only runs while the count is non-zero. Shift is a case to get right. SDL restores it itself, and since the table already holds it from the keymap, SDL's restoration changes nothing. Its later release comes through SDL normally.

The test panel needs a way to stand in for the physical keymap, so that the simulated DInput test can set the held keys and inject focus. `Reset` has to clear the new state. The host key read is probably an X keymap query, and I still need to confirm how it behaves on other platforms where it returns false.

The X11 test file should pin this down end to end. It runs a game on its own Xvfb, with xev as the other window, and uses xdotool to hold keys across focus moves. A game state records its downs, its ups (ignoring Escape's up, which may come after the game has quit), and the watched keys shown held at the keyboard's reacquisition and at Escape. The first case holds A across a focus change and replays the repeat, and expects A's and Escape's downs, one up, and A held at reacquisition. The second case presses A, Shift and Right in xev and releases them in the game, and expects only Escape's down, one up for each key, and all three held at reacquisition. Each failed check sets its own exit bit so a failure says which expectation broke. The test skips when Xvfb, xdotool or xev is missing.